The GUI test for the stage's number fields mixes two concerns. One data row types a width the stage already has ("width unchanged"), and that forces the test body to branch on whether anything changes. The "no command for an unchanged value" rule belongs with the command-level tests. This test should only check the editing flow for real changes, so it stays simple and each behaviour is pinned down in one place.

Right now `stageNumberField` computes `changes = expected != StageRect` from its data. It checks the undo stack count as `changes ? 1 : 0` and compares `unsavedMark()` against `changes`. It returns early before the undo part when nothing changed. The only row that takes that path is "width unchanged", which types 1920 into `spinBox_Width` and expects `StageRect`. So a whole branch of the body exists for one row, and the undo and saved-state checks are skipped for it. The rule itself, that setting a value the stage already has records nothing, is a property of the stage command. It fits better in tst_commands, which I need to check actually covers it (or add it there) before I drop the row here.

I am removing that row and making the body unconditional. Each typed value must then produce exactly one command after Return and leaving the field, with `m_stage->rect()` equal to `expected`, the unsaved mark set and the field showing `fieldValue(field, expected)`. After that, undo restores `oldValue`, and closing would ask nothing. I am updating the comment above the test to say where the no-op case is tested. The remaining rows, "width" and "top", both differ from `StageRect`, so the strict asserts hold for them.